The screenshot tool's "record" run writes a sample learning record and saves the statistics and exam-history windows. It never shows where that record shows up on the main page, though. The subject-1 page now lists review entries drawn from the record, and there is a new way into a mock exam built from the learner's weak points. Neither can be checked by eye. The record run should also capture the whole screen with the subject-1 page open and the weak-point paper's description showing. The exam run should keep opening an ordinary mock exam.

Today, after writing the sample record, the screenshot program opens the statistics window for kind 1 and the exam-history window. It saves each window plus a whole-screen grab, then quits. The mock-exam interface has changed. OpenMockExam now takes a weakPoints flag, so the existing exam path has to pass false to keep its ordinary paper. The record path can pass true to reach the weak-point paper. The review plans live in a ReviewBook reached through ctx.Review(). It loads histories from the record lazily and keeps them up to date through the study log, and it probably caches counts. The sample is written straight into the record rather than through answered questions, so I call Forget() on the review book right after writing it. That makes the counts get read again from the new data instead of coming from anything cached earlier.

For the new capture, I close the exam-history window first so it doesn't cover the main window. Next I open the subject-1 item of the frame bar (setItemOpen(2, true) on sFrameBar1) so its review entries are visible, and call OpenMockExam(Subject::Km1, true). After a settle I grab the primary screen rather than a single widget. That one image then shows both the page and the exam window's description together, and it saves as review_screen.png. I include the NavBar header for the frame bar call.

Whether index 2 really is the subject-1 item still needs a look. If the weak-point paper cannot be composed from the sample, for example because there are too few weak chapters, the shot should still come out, showing whatever the exam window displays in that case. The header comment should mention the new file.